The check that a rewrite loses no data literals cannot cover rewrites that translate LIKE patterns. When a target turns `d LIKE '5!%[_]' ESCAPE '!'` or `Descripcion LIKE N'%trac%'` into a regular expression of its own, the original pattern and its escape character no longer appear in the output, so the check reports them as lost. The check should excuse those translated patterns and escape characters for such targets, including patterns written with a Unicode N prefix. It should go on requiring every other data literal, and should stay unchanged for targets that pass patterns through.

Today `dataLiterals` tokenizes the input, drops the table hints and returns every closed literal. `checkLiteralsKept` then requires each of them once among the output's literals. That is right for a rewrite that keeps a LIKE pattern as written. A rewrite that rewrites the pattern into something like `'^5\u0025[\u005f]\u0020*$'` and folds the ESCAPE character into it keeps neither literal verbatim. The new LikeOfAUnicodeLiteral case, `LIKE N'%trac%'`, is such a rewrite, and the check would flag it.

I'll let the caller say how patterns are treated, with a small enum, Kept or Translated. It defaults to Kept in `checkLiteralsKept`, so existing callers don't change and only the translating target opts in. When patterns are Translated, any closed literal whose previous solid token is LIKE or ESCAPE gets its kind set to Space, so `closedLiterals` no longer collects it. I skip index 0, and I guard against `previousSolid` returning `tokens.size()` when nothing precedes. Only the literal directly after LIKE or ESCAPE is excused. In a joined pattern like `'%' + x + '%'`, the later pieces follow `+` and are still required. That is narrower than excusing every literal in a LIKE expression, but it avoids hiding a lost literal elsewhere.

The N prefix matters here. Before that literal, the previous solid token is probably the N rather than LIKE. So I run `dropUnicodePrefixes` first, which now also turns the N token into a Space token instead of only blanking its text. That should let `previousSolid` step over it. Tests should pin down that the named-escape and Unicode-literal cases pass the check under Translated, and that other literals in the same statement, such as one in `AND a = 1`, are still demanded.